When a TLE is pasted, typed, or loaded with the Clipboard button, any en dash, em dash or Unicode minus sign in it is quietly turned into an ASCII '-'. The checksum then counts it as a minus, but the user is never told. The dialog's feedback line should name each kind of dash it read as '-', with its code point, so the user knows the input was altered.

Right now TakeIntoBox normalises line breaks and calls ReplaceAsciiTwins on at most nRoom + 2 characters of the text before it works out how much fits in nRoom. The only thing it reports back is pCut. Whatever a twin was before replacement is gone by the time the text reaches the box, so COrvantaDlg::OnEnChangeTle can't say anything about it. I'll keep a copy of the text after NormaliseBreaks but before the twin replacement. Then, for the first nTake characters only, I'll record each character that changed and became '-' into an optional std::u32string* pDashes. Doing the comparison inside TakeIntoBox means the twin table stays in one place. It also means a dash that was cut off for lack of room is never reported. The comparison is index by index, so it assumes ReplaceAsciiTwins keeps the length the same; that still needs a look. The new argument defaults to nullptr, so other callers keep working unchanged.

CAfxMultiEdit keeps m_dashes across InsertLimited calls and hands them over through TakeDashesRead, which uses std::exchange to clear them. This needs the includes for <string> and <utility>. CEdit forwards that call, and AfxGetClipboardText passes the pointer through. The dialog drops duplicates, skips code points that DashName doesn't know, and shows the rest. A test should pin down three cases: a pasted U+2212, a typed U+2013 over a selected '-', and the Clipboard button reading U+2014 and U+2212. It should check the exact feedback text and that the checksum stays valid.